Today a request handler on the IPC server has to produce its reply right away, on the server's loop thread. If the answer depends on something that finishes later, such as a timer or another descriptor, the handler must block, and every other peer then waits too. Handlers need a way to hand back a reply later. Replies on one connection must still go out in the order the requests arrived. Other peers must keep being served meanwhile. Stopping the server must not wait for pending work; it should end that work and close the connections holding it.

The handler set with setHandler runs on the server's single loop thread and fills the reply vector before it returns. That keeps replies in order for free, but it also means that any handler which waits stalls the whole poll loop. Nothing else is accepted, read or answered until the handler returns. A stop request probably waits behind it as well.

I want the handler to be able to return without a reply and give the server a small unit of work to finish later. The shape follows from how the loop already works: the work object exposes a descriptor and the events it cares about, a due time for timer-only work, and a step() call that either produces the reply or says "not yet". The loop can then fold these into its poll set and timeout. I prefer this to running handlers on worker threads. Threads would bring locking into the handler, make per-connection order hard to keep, and leave the stop waiting on threads it cannot interrupt. Keeping everything on the loop thread keeps ordering simple and lets the stop just destroy whatever is pending.

Ordering needs care. While a connection has a deferred reply outstanding, later requests on that same connection must not be answered ahead of it, even when their handler replies at once. They probably need to queue on that connection until the deferred one completes. Deferring is only meaningful inside a handler call. Called from outside, defer should refuse and leave the task with the caller, not take ownership and drop it. The stop has to destroy any task still waiting rather than wait for its due time, and then close the connection.

Other parts need work too. The server needs to know which connection the current handler call belongs to. Its poll timeout has to account for the earliest due time. A connection's queued requests need to resume once its deferred reply is sent. The task interface needs a virtual destructor, because the server owns tasks through unique_ptr.

The test should pin each of these. It sends "later1", "now" and "later2" on one connection and expects the three replies in exactly that order. A second peer must get its answer while a minute-long task is pending on the first connection. That pending task must also hold back the "behind" request queued after it. A defer call from outside a handler must return false and leave the pointer intact. The stop must finish within a few seconds despite that minute-long task. It must leave a live-instance counter at zero, and the slow connection must then be seen closed by the server.